Two of the frmSysSet tests each start their own WindowsHarness just to check one short thing: the Set Time box, and printing without a printer. Merge them into one test that covers both, so the suite has fewer window start-ups. Neither check should get weaker.

Right now SetTimeBoxOnlyAddsTheClockFrameToTheNextWrite and PrintWithoutPrinterWritesAPdfAndSaysWhere each build a WindowsHarness and call start(3). The print test does nothing else with its own harness. It resizes sysSet to 760 by 520, sets printToPdf, clicks cmdSysSetPrint, and then checks for the PDF and the message. Building the windows twice costs time and adds no coverage. The same kind of merging is going on in the frmMemDat and MainWindow tests. The plan is to drop the second harness and carry the print steps on at the end of the Set Time test. That test gets renamed so it also says the print goes to a PDF, and a comment marks where the print part starts.

The one thing to watch is that the print part now runs after a prepareTransfer for Write and the setTime click. Those probably do not affect printing, but I need to check that the PDF path and the message text do not depend on a fresh state. The test must still assert the ComScript clock frame first and then the PDF in the data folder.